Every byte of the entropy-coded scan is read through the shared input cursor, one call per byte, and that makes the inner decode loop slower than it needs to be. Scan decoding should be faster. Reads must still never go past the end of the input, and parsing must continue correctly after the scan.

Today `JpegInput::take()` decrements `remaining` and returns `*pos++`, and the caller checks `remaining` first. Because the scan loop goes through this member cursor, the compiler probably cannot keep `pos` and `remaining` in registers: stores through the struct may alias the coefficient or output buffers, so it reloads and stores them on every byte. I'd rather not just tune `take()`. I'll have the scan copy the cursor into a local reader, run its hot loop on that copy, and write the position and count back when it finishes. Then `take()` has no callers, and I'll delete it so nothing slips back onto the slow path. The struct comment should also say the scan reads through a copy.

There are edge cases. `remaining` can already be negative, and the copy has to keep the rule that no byte is read past the end. The write-back has to happen on every exit from the scan, so marker parsing resumes at the right byte. `take()` never touched `segmentRemaining`, so the copy shouldn't either. The decoder state is cleared with memset, and any new member has to stay trivially copyable, so a static_assert on `State` guards that. Tests should pin three things: the cursor position after a complete scan, a truncated scan that stops cleanly at the end, and identical decoded output.